One assertion in the upcoming-events test for advanced events that skip years is an overlong line. It builds the "Last" February Monday event inline inside the YearsWithout call. It should be brought within the line-length limit the other tests follow, so the file reads and formats consistently, with the behaviour under test unchanged.

In AdvancedEventsThatSkipYearsAreFoundFarAhead, the first event, the fifth-Monday-of-"Febuary" case, is already bound to a named AAdv constant, fifthMonday, before it is used. The second one is not. The last-Monday event is built by orv::test::Advanced("Last", true, 1, "Febuary", "Monday") and passed straight into YearsWithout(…, 2024, 10, kMondayFullWeek), and that pushes the line past the width limit. I'll give it the same treatment: a const AAdv lastMonday on its own line, then the EXPECT_TRUE that YearsWithout returns empty. This mirrors fifthMonday, which is better than wrapping the nested call across lines. The arguments stay exactly as they are, including the misspelled "Febuary", which the next assertion does not use: it builds its own event with "February" to show that it matches nothing.

Other test files are getting the same kind of rewrap for long lines, so this is only formatting. The test still checks that the last Monday of the month turns up in every one of the ten years from 2024. No new test is needed.